Saving the picture file list through "文件另存为" can leave a broken or partly written file if the write fails partway, overwriting whatever file of that name was there before. A failed save should leave any existing file exactly as it was, the way settings saves behave.

Right now ToolSaveList_Click asks for a path with SaveFileDialog, returns if none is chosen, and then writes state_.pictures.text plus a trailing CR LF with Services().fs.WriteWhole. If that call fails, the user gets the "无法写入文件" message box. By then, though, WriteWhole may already have truncated or half-written the target. So a failure while overwriting an existing list destroys the old contents. The settings are written differently, through WriteAtomic, and that is probably a write-to-temp-then-replace path. Reusing it is better than adding a backup-and-restore step here, and it keeps both save paths behaving the same.

The content, the CR LF suffix and the error handling stay the same. Only the write primitive changes, plus a comment line explaining why. I still need to check that WriteAtomic returns false on failure the way WriteWhole does, and how it behaves when the target does not exist yet. A test should use a fake filesystem that fails mid-write and check that a pre-existing file is untouched and the message box appears. A second test should check that a successful save produces the same bytes as before.